The close glyphs on the page control's tabs respond to the mouse in the wrong place in some layouts. The hit box for each glyph is computed as if the strip always starts at the tabs offset and every tab is the same width. When the tabs are centred instead, or a tab earlier in the strip is hidden, hovering doesn't light the glyph under the pointer and a left release on it doesn't close that tab. Glyphs should highlight and close exactly where they are drawn, whatever the strip layout.

In DrawTab, each closeGlyphs_ entry's rectangle is built by hand. The code takes TabsOffset(), adds (TabIndex − ScrolledTabs()) × TabWidth(), then adds glyphX. This rests on three assumptions: the strip begins at the offset, every page index is a visible tab, and all tabs share one width. Once tabs are centred, a hidden tab comes earlier, or widths differ, the rectangle no longer sits where the glyph is painted. The mouse-up handler makes the mismatch worse. It undoes the framework's left-button shift by adding TabsOffset() again, and that isn't the offset actually in effect when the tabs are centred.

The page control already works out the real layout in a private Geometry(), which painting, hover tracking and the mouse shift all use. I'll make that public as StripGeometry() so the form reads the same source. DrawTab will then map the glyph's rectangle, which is relative to the tab, through InTab at the page's visible index. For that I need a VisibleIndexOf(page) on TPageControl, which I'll factor out of TabIndex(). On mouse-up I'll map the point with FromFramework rather than adding TabsOffset myself. That way the shift and its inverse can't drift apart. The alternative is patching the arithmetic to handle centring and hidden tabs, but that would only duplicate the geometry and break again with the next layout option. CloseButtonRect can use InTab too.

The test should run at least two layouts: tabs centred with no offset, and a hidden tab before the last page. In each one it hovers the third page's glyph, found through TabRect(VisibleIndexOf(page)). It then checks that the glyph is lit and that a left click arms TimerCloseTab with tag 2.